Loading the log threshold from config.json reads the whole file, however large. A huge or sparse file can use a lot of time and memory before the window opens. Reading should stop at a small fixed size, and anything larger should count as unreadable and give the default threshold.

Right now threshold_from_config_file does an fstat and rejects anything that is not a regular file. It then appends 4096-byte chunks to a string until read returns zero. Nothing limits the total, so a config.json made sparse by truncating it to 2 GiB is read and held in full, even though the file only needs two short members. I plan a bound in the header, 64 KiB, and I'll update the header comment to say a larger file gives 3. Comparing st_size against the bound rejects most oversized files cheaply. It isn't enough alone, because the file can grow after fstat. So I read into a buffer sized one byte past the bound and treat a read that fills that extra byte as too large.

EINTR still retries and other errors still give the default. The tests should check that a file exactly at the bound still parses and one byte more gives 3. They should also check that the sparse 2 GiB file gives 3, and that a symlink to /dev/zero gives 3 rather than hanging.